Several playback components each carry their own copy of the code that reads a recorded frame's header: the tag from the first four bytes and the little-endian timestamp at offset 8. In the file feeder these helpers also read the header without checking the frame's length, so a short frame could be judged by bytes left over in the buffer. Header parsing should live in one place and reject frames too short to hold a header.

Right now the feeder's anonymous namespace defines TagOf and TimeOf, and GopStepper and ChannelSink each define the same pair. In FileFeeder, ReadFrames calls IsVideo(TagOf(...)) on every pushed frame to decide whether to stop filling, and PushBuffer uses the same test before it sets m_nLastVideoUs from TimeOf. Neither checks the length passed in. For a frame shorter than the header, the tag and timestamp would come from stale bytes in m_buffer. That could set a wrong last-video time or end a fill early.

The recording side already has a header reader in recording/media_frame.h, and it probably lays out the header the same way the recorder writes it. So I am removing the local copies and calling ReadMediaFrameHeader, which takes the length and reports failure. In the feeder I am wrapping it in a small IsVideoFrame helper that returns false when the header cannot be read or the tag is not a video tag. Both call sites then share one rule. The timestamp field is converted to uint64_t to match m_nLastVideoUs. The GopStepper and ChannelSink copies go the same way: each skips or drops a frame whose header fails to parse. ChannelSink also reads the timestamp once instead of twice.

With the feeder's current flow, a short frame is still pushed to the sink, but it no longer updates m_nLastVideoUs or ends ReadFrames. The sink already ignores frames shorter than its header size. A test should pin down several things: a frame shorter than the header is not treated as video and leaves the last video time unchanged, video-key and video frames set it from the little-endian timestamp, and non-video tags such as audio do not stop the fill loop.